When a spanned cabinet set is written and a folder's data ends exactly on a block boundary, any empty files that come after its last byte go missing. No data block covers them, so they are never placed in any volume, and cabextract and our own reader don't list them. The same can happen to the empty files at the very end of the set. Every file, empty or not, must land in exactly one volume, and every volume must still respect the volume limit. Otherwise an archive that looks complete silently drops entries.

Right now the lambda that closes a folder calls `fw->finish()` and only tells `VolumeWriter` anything when that returns 0, meaning the folder produced no blocks. In that case `emptyFolder` gives the folder a record with no data. In every other case the writer relies on block placement to advance `assigned_` and `vol_.end` over the folder's files. Files that start after the last block's final byte, which are the empty ones at the folder's tail, sit between `assigned_` and `started_` and are never assigned. The next folder's blocks or `finish` then close the volume without them.

The fix is to always notify the writer when a folder ends, through a new public `endFolder(folder)`. If the current volume has no record for this folder, it falls back to `emptyFolder`. If nothing is pending (`assigned_ == started_`), it does nothing. Otherwise the pending files join the current volume, unless their headers would push it past the limit. In that case I reset their `offsetOf_` entries to 0 and move them into the next volume under a blockless record for the same folder. I prefer this to forcing a block to cover them, because empty files carry no bytes, and a folder record with no blocks is already a form the writer emits. `emptyFolder` then becomes private, since only `endFolder` should reach it.

The split-room accounting also needs care. Each block used to reserve `kSplitRoom` so that the head of a split block could follow it. Once the folder's tail files and any later empty folder may come after the last block, that reservation has to sit where the volume can still grow. So the block marked `last` no longer reserves room. The fit check in `endFolder` and both checks in `emptyFolder` reserve it instead. The check after opening a fresh volume for a block now adds the same `room` as the first check. Before, it compared bare `need`, so a block could fill a new volume with no space left behind it.

For edge cases: the folder's blocks may all have landed in an earlier volume, so the current volume does not end with this folder's record. That case is handled by `emptyFolder`. Also, the pending files may be the last in the set, and `finish` must still see them assigned. I should check that offsets of 0 for files moved to a blockless folder are what the reader expects.

The test should use one file of exactly the folder limit (65536), then two empty files, then a second data file and a trailing empty file. Run it at a limit of 100000, which gives two volumes, and at 1000000, which gives one. Then `checkChain` should count every source, and both cabextract and our reader should extract all of them.